When a book cannot be opened because the disk holding its working copy lacks room, the message has to name a folder on that disk. Today the tests only cover books that sit on the same disk as the working copy, so the message always names the book's own folder. For a book on a different disk, that points the user at the wrong disk. The message should then name the program's data folder, which the user knows. It should never name the working folder inside it. A test should pin this down wherever a second disk is available.

In BadFilesFailAndLeaveNoWorkingFile, every book in the opens table lives in the test's temporary folder. The noRoom helper always fills the message with that folder, the needed size and the free size. For the rows tested so far that is right, because the book and the working copy share a disk. The missing case is a book on another device. There the free space that matters belongs to the working copy's disk, so naming the book's folder would send the user to the wrong disk. The user-facing name should be the data folder. I get it as the absolute parent of cv::work::workFolder(), shown with native separators, because the working folder itself is internal.

I give noRoom an optional "where" argument that defaults to the book's folder, so the existing rows stay as they are. For a second disk I make a QTemporaryDir under /dev/shm, which is usually tmpfs, and copy the small room book into it as Away.cvv2. I count it as another disk only if the directory is valid, the copy succeeds, and QStorageInfo reports a different device from the temporary folder. Otherwise the test prints a gtest-style skip line and the row falls back to the local book, expecting the message with the book's own folder. That keeps the table's shape in both cases.

The new row reuses the one-byte-short free size of the row before it: it needs store plus 4 MiB but has one byte less. The only thing that differs is which folder the message names, so a failure points straight at the naming. The open path probably still has to choose the data folder when the book's device differs from the working copy's. That code needs a look alongside this test.